Many places ask whether a line holds nothing but blanks by trimming it at both ends and testing for an empty result. That trims the right end for no reason. There should be a direct blanks-only test that gives the same answer as the trim-and-test check, and a test that pins down that agreement.

Across the line analyser and the legend check, the question "is this line blank?" is written as Trimmed(View(...)).empty(). Trimmed first calls LeftTrimmed and then walks back from the end. If the left trim already leaves nothing, the right trim has nothing to do. If it leaves something, the result is non-empty whatever the right end holds. So emptiness depends only on LeftTrimmed. A small inline HoldsBlanksAlone(text) that returns LeftTrimmed(text).empty() answers the question directly and says what is meant. Every call site of that pattern, negated or not, switches over to it. Making the emptiness check cheaper inside Trimmed itself would not name the intent, so I prefer the new function.

The test compares HoldsBlanksAlone against Trimmed(text).empty() over empty input, spaces, tabs, mixed blanks, and text at the start, end and middle. It also pins the edge cases of \f and \r. These count as non-blank only if LeftTrimmed strips just spaces and tabs, which is probably so and worth checking. The expectations that " \t " holds blanks alone and that "   \f" does not fix that meaning explicitly.